The main window form makes its design controls public just so the tests can reach them, such as the tray icon, popup menu, update action and buttons. Those controls should become private implementation details. The tests, including the desktop-bus tray test, must still be able to find and check them.

The desktop-bus test reads window.Form->TrayIcon and window.Form->TBXPopupMenu directly. It checks that the context-menu call pops up that menu, and then hides the menu. Once TfrmPlendo moves these members into its private section, that access no longer compiles. Adding friend declarations for each test class would couple the form to its tests. Adding getters would just bring back the public surface in another form. I would rather give each control an object name matching its member. Then the tests can look it up in the object tree with a small templated Control<T>(form, name) helper in the shared test header, built on findChild, which asserts if nothing is found.

The naming has to happen after both BuildDesign and BuildTray in the constructor. It has to run again after FormCreate creates UploadList, because that control doesn't exist earlier. Null members are skipped. In this test I swap both accesses for Control lookups, and the behaviour checks stay the same: the popup is still the active popup widget after ContextMenu, and HasTray still matches panelFirst. A wrong name would trip the assertion rather than silently pass a null pointer.